Creating a mask screen can fail halfway. The back-end (hardware) mask screen may be refused, or the software work image may not fit in memory. When that happens, calling the mask screen creation again, even with the same size, should actually build the missing piece. The call should report success only once everything exists. The mask buffer already allocated should be kept, not thrown away or shrunk. Today a failed attempt cannot be relied on to recover at the next call, so a program that retries after freeing memory may be left with a broken mask. This needs to be covered by a test.

MaskScreenCreateSized builds three things: the mask buffer held in MASK_SCREEN_STATE, a back-end mask screen when hardware is active, and a software work image tracked by workValid and work. A later call that asks for the same size or a smaller one should probably keep the existing buffer rather than reallocate it. The risk is the early-out for "already big enough". If that early-out looks only at bufferWidth and the buffer pointer, a screen whose back-end part or work image failed would be treated as finished. The next call would then return 0 without making anything, or keep returning the old failure. Whether the current code does exactly this is what I need to confirm and pin down.

The behaviour I want is as follows. Each call asks the back-end for its screen, whether or not the buffer is reused. Each call remakes the work image if workValid is 0. The return value is -1 until every part exists and 0 only then. The buffer is kept across a failure, so s.buffer stays non-null after the first failed call, and a smaller request leaves bufferWidth at 64.

I could instead free everything on failure and rebuild from scratch at the next call. I prefer keeping the buffer. It avoids losing an allocation that already succeeded, and it matches the rule that the buffer only ever grows. Retrying only the missing parts is cheaper, and it does not disturb mask contents a caller may already hold.

For the back-end half I need a fake D3D11 mask back-end. I will install a GFX_MASK_BACKEND through GfxMaskBackendSet, which is why graphics_platform.h gets included. Its ScreenCreate fails on the first call and succeeds afterwards, counting calls in a global, because the hook is a plain function pointer and a capturing lambda won't convert. I temporarily set GraphicsApiType to kGraphicsApiD3D11 and g.hardwareActive to 1, and restore both along with the back-end afterwards. The calls go 64×64 failing, then 64×64 succeeding, then 32×32 succeeding. The counter must read 3, which proves the back-end is asked at every call, including the call that fits inside the existing buffer.

For the software half I use TestSupport::PagesRefusingLarge to refuse page allocations above 32 MB. A 4096×4096 mask is 16 MB and gets through, but its 64 MB work image is refused. The first call must return -1 with workValid 0. After the original services are reinstalled, the same-size call must return 0 with workValid 1 and work.width 4096. I reinstall the services right after the failing call, so that nothing else in the test runs with refusing pages.

This test needs MaskScreenDelete at its end so the next test starts clean. In the same file, two existing literals are only reflowed: the cases array and the GraphRotateFastDrawF assertion. They carry no change in meaning.